The machine's menus can only be driven item by item. The window carries its own table that maps each menu name to a different public method on the machine, checks the game list separately, and then falls back to the help and trainer handlers. Tests and the rendering tool have to call the same scattered methods. Adding or renaming a menu item therefore means touching the machine's interface, the window and every caller. I want the machine to accept any of its menu items by name through one call that reports whether it knew the name, so that everything, including the trainer tests, drives menus the way a user does.

Today `Frm_Main::dispatch` does three things in turn. It loops over `kGames` to find a matching `menu_item` and hands that to `Select_Game_Menu`. It then looks the name up in a static map of about twenty-five member pointers such as `Mnu_New_Game`, `Mnu_Cash_Out`, `Show_Payout_Dialog` and `Mnu_Window_Juicy_Jackpots_Click`. Only after that does it call `Menu_Help(name) || Trainer_Command(name)` and, if neither claims the name, handle `Mnu_Exit` and similar items itself. The machine's header exposes every one of those handlers publicly. The tests call them directly too: `Mnu_Payouts_Reset`, `Mnu_Autohold_Click`, `Mnu_Cash_Out`, and `Trainer_Command` for the trainer items.

The underlying problem is that the shell knows which machine method belongs to which menu name. Help and trainer items already work by name and return a bool, but the rest do not. So there are two dispatch styles, and the public interface is far wider than any caller needs. Every new item has to be wired in three places.

One option is to move the map into the machine and leave the per-item methods public. That still leaves two ways to reach each item, and tests would keep bypassing the name path that the window uses. I would rather add a single `Menu_Command(std::string_view)` that covers games, goodies, commands, help topics and trainer items, and drop the individual handlers from the public section. They can stay as private helpers, or be folded in where that is simpler. The window then reduces to one `run` call that sets `handled`, followed by its own Exit and About handling when the machine answers false.

The edge cases come mostly from the old ordering. Every game menu item used to return early from dispatch, including `Mnu_Double_Down_Deuces`, which the header documents as doing nothing. That item still has to count as handled so it never falls through to the window's own handling. Names the machine does not know, such as Exit and About, must return false. The help and trainer lookups keep the rest of their behaviour, and each name should map to exactly one action so that the order of the checks does not matter. `Mnu_Progressive_Set` and `Mnu_Program_Payouts` map to dialog methods with different names, so the name-to-action table inside the machine must keep those pairings.

Several callers have to move along with the header. The trainer tests replace `Trainer_Command` with `Menu_Command` throughout, covering the best-hold, mistake-alert, accuracy, hint and speed items. The payout-reset test, the autohold and long-run play tests, and the rendering tool that switches between plain and fancy cards all move to names. Any other caller of the removed methods still needs a search, because the build will fail on any that are missed.

Existing assertions should pin the behaviour down through the new path. `Mnu_Speed_Fast` should still give `Deal_Interval() == 60` and the same TRAINER1.VPK text. Accuracy should still produce the same dialog texts, both before any hand is judged and after. The payout resets should ask once with OkCancel and act only after OK. It is also worth asserting that an unknown name and `Mnu_Exit` return false, and that `Mnu_Double_Down_Deuces` returns true without changing the game.